The compiler benchmark builds a synthetic scriplet, but each generated helper ends with a ternary that mixes the int literal 100 with the float sum. The scriplet compiler probably rejects that or treats it as a mixed-type expression, so the benchmark does not measure clean, ordinary code. I want every arm of that return to be float-typed, a somewhat smaller script, and one place that sets how many helpers are generated, so the declarations and the calls in render can never disagree.

Right now makeScriplet emits ten extern floats, an extern string, three globals, 24 helperN functions, then initGlobals, init and a render that calls every helper. The helper count is the literal 24, written separately in the loop that defines the helpers and in the loop that builds the calls inside render. If someone edits one and not the other, render calls a helper that does not exist, or some helpers are never called. Each helper ends with "return sum > 100 ? 100 : sum;", so the two arms have different types, int and float. The scriplet compiler probably treats that as a mismatch or inserts a conversion, and either way it is not the ordinary code the benchmark claims to measure.

I am adding one named constant, kHelpers, at namespace scope and using it in both loops, so the definitions and the calls always line up. I set it to 16, which makes the script somewhat shorter. I am not rewriting the whole generator or making the size a benchmark argument, because a single constant is enough for the mismatch, and the per-iteration cost should stay comparable across runs. I write the literal arm as 100.0f so both arms are float, matching the declared return type. The header comment still says about 300 lines; I should check whether that is still roughly right at 16 helpers. I am also normalising the closing namespace comment to the project's style.

For testing, the generated source should compile without errors or type diagnostics. The render entry should also call exactly kHelpers helpers, each of which is defined.